A message box shown with no parent window can open behind another program's window, and the user never sees it while the program waits on the answer. Such ownerless boxes should always come up in front, whether or not a window manager is running.

Right now message_box moves the box to the spot box_place picks, bumps g_open_boxes and calls box.exec(). When there is a parent, the box sits over our own window and shows up where expected. With no parent, nothing ties the box to any window of ours. The system is then free to stack it under whatever program has focus, or leave it unraised when there is no window manager at all. Since exec() blocks, the program seems frozen while the box is hidden.

My fix applies only when parent is null, so owned boxes keep their current stacking. I set Qt::WindowStaysOnTopHint before exec so the flag holds when the window first maps. That flag alone may not give focus or raise the box when no window manager acts on it. So I also queue a zero-delay QTimer::singleShot on the box that calls raise() and activateWindow() once the event loop inside exec is running and the window exists. The timer takes the box as its context, so the callback cannot outlive it. The test for the ownerless, program-themed case should check that the open box has WindowStaysOnTopHint set.